When a crawl pulls down many small resources, storing them is slow. Each stored body gets its temporary file created while the transfer is still being set up, and writing goes file by file on the same threads that drive the transfers. Creating a file mostly waits on the file system, so a crawl of thousands of small files is held up by file creation rather than by the network. Small files should be stored much faster, without holding unbounded amounts of data in memory, and a failed write should still be reported for the affected item only.

Right now `decide` builds a `PartFile` for every job and immediately calls `open()`. That creates a `.grab-…part` file in the target folder. `onBody` writes each chunk straight into that file. `store` flushes and closes it, then queues it on `toPlace`. The `place` loop then fsyncs the batch through `SyncBatch` and renames each file into place. So every resource, however small, costs a file creation on the transfer path before a single byte arrives. Those creations run one after another even though the file system could handle several at once. For a crawl of many small pages and images, that serial creation is the bottleneck.

My plan is to stop creating the file up front. `PartFile` will keep the body in a `held` byte array while the body stays under a small cap, 64 KiB. Only when a write would push it past that cap does it create the file (I'll rename `open` to `create`), spill what it holds, and keep writing directly. A `finish` method writes whatever is still held, flushes, and closes. Large bodies therefore behave as before, apart from the file appearing on the first chunk that overflows rather than at `decide`. Small bodies reach `place` with no file at all. There the placing thread hands each part's `finish` to a small `QThreadPool`, `filers`, capped at four threads, and waits for them. That way creation and writing for a batch run side by side, and the fsync and rename steps stay where they are. I considered just parallelising inside `SyncBatch`. But creation would still sit on the transfer path, and the in-memory hold is what moves it off.

Holding bodies in memory needs a bound. Otherwise a fast network and a slow disk would pile up the held bytes of every queued part. I'll track `heldWaiting` under `placeLock`, with a ceiling of 16 MiB. In `store`, if adding this job's held bytes would exceed the ceiling, the job calls `finish` itself, as the old code flushed and closed. Either way it adds its remaining held size, which is zero after `finish`, to `heldWaiting`. The placing thread subtracts the batch's total once the filers are done. The held sizes are summed before the parts are moved and finished, because `finish` clears `held`.

Errors move too. The write error that `decide` used to set on a failed open now surfaces from `onBody` when spilling fails, or from `store` when finishing there fails. `place` gains a per-part `written` flag: a part whose `finish` failed gets "Cannot write …" with the file's error string and is reported and skipped, and the rest of the batch goes on. `SyncBatch` has to tolerate parts that never got a file. It should skip any part that is not `created` instead of trying to open an empty name. The destructor already removes the temporary file only when `created && !placed`, so held-only parts that are dropped leave nothing behind.

Some edge cases. An empty body never creates a file in `onBody`, but `finish` still creates one, so zero-length resources get placed. A body of exactly 64 KiB stays held, since the check is `<=`. The lambdas capture `parts` and `written` by reference, which is fine only because `waitForDone` runs before either is touched again. `written` is a `char` vector so the threads write separate bytes.

Tests should cover several things. Many small resources should all land with the right contents and no leftover `.part` files. A body just over the cap should go through the spill path intact. Once enough held data is waiting, `store` should write the file itself. And a failed creation in `place` should report that one item and not its batch neighbours.